The replay front end reports failures in three different ways. Start hands back a pointer that is sometimes a fixed string and sometimes points into the record. A failed tick makes the dialog read the record's own message field. The interface listing returns a bare count, and the dialog decides what -1 and 0 mean. The "could not be started" reason also comes from errno read after the child-console call returned. I want one convention: the caller passes its own buffer and gets the text there, so the dialog shows whatever the logic wrote.

Today ReplayStart takes a const char** and sets it to nullptr, to a literal, or to record->message. That last case is filled by snprintf with strerror(errno) after ChildConsoleNewArgv fails. ReplayTick takes only the label and its size. On kReplayTickFailed the dialog reaches into record_->message for the text. ReplayLoadInterfaces stores the clamped count on the record. The dialog then turns -1 into "pcap_findalldevs() error" and 0 into "Network Interface is not found." The text for each failure therefore lives in a different place depending on which step failed.

The weak spot is the tool-start reason. errno is read after ChildConsoleNewArgv has already returned. Anything that runs in between can change errno, and the cleanup that leaves the ChildConsole zeroed probably does. The child-console functions are gaining an err parameter of their own, which hands back the system's reason directly, so ReplayStart can format "%s could not be started: %s." from that buffer instead of errno. Once Start writes into a caller buffer, Tick and the listing should do the same. Then the dialog declares char err[kErrorLen] at each call and never touches record->message.

I could have kept the const char** for Start and only fixed where the text comes from. That still leaves a pointer into the record that a later call could overwrite, and it keeps two conventions side by side. Passing a caller-owned buffer, with ErrorSet and ErrorClear in ReplayStart and ReplayListInterfaces, keeps the rule to one line per site. For the interfaces, I replace ReplayLoadInterfaces with ReplayListInterfaces(capacity, table, err). It no longer writes to the record: the dialog clamps the count into interfaceCount itself and shows err whenever found <= 0. That also gives the tests a replay-level listing call, so the test file no longer needs the capture header.

Some edge cases change. When Start is refused because a tool or reader is already running, err is cleared, not left null. The dialog checks err[0], so a silent refusal still shows nothing. Tests and background callers pass nullptr for err in ReplayTick and ReplayListInterfaces, so the error helpers must accept a null buffer. I still need to check that they do. The listing with capacity 1 must still return the full count without writing past the table. The existing namespace test covers that with its 0x5a-filled capped array.

Every ReplayStart, ReplayTick and interface-listing call site in this test file changes shape. The Start helper and StartChecksInOrder use a char buffer instead of a pointer. Every ReplayTick call gains a trailing nullptr. The namespace test calls ReplayListInterfaces in place of CaptureGetInterfaceList. The dialog changes as described, and the header comment in the logic file should name the new listing function. The child-console tests also gain the extra argument.

The tests should pin down the messages in their exact order: "tarvo file is not found.", "Select Interface.", then "pcap file is not found." for an empty path, a missing file and a folder. They should check that a non-executable tool yields "tarvo could not be started: Permission denied.", now built from the handed-back reason rather than errno. The refused second Start must leave the buffer empty, not still "unset". The tick results, labels and idle-after-ended behaviour should stay as they were.